The Windows-1252 conversion helpers currently sit under the program code as win1252ToUtf8, utf8ToWin1252 and utf8Length, even though they are general text utilities. I want them moved into a text area under a text namespace, and the node-text and param-edit code updated to match, so the encoding code is reusable and easier to find.

Today textAreaToDisplay walks the stored bytes one at a time. It turns the tilde into the UTF-8 degree sign and passes every other byte through win1252ToUtf8. textAreaFromDisplay builds withTilde and hands it to utf8ToWin1252. Both helpers come from core/program/win1252.h. The param-edit code uses the same header for text fields and decimal input, and it uses utf8Length to pad text to the param width. None of this is specific to programs, so I'm moving it to core/text, where cp1252.h holds the code-page conversions and utf8.h holds utf8Length, all inside the text namespace. I'm only renaming and moving. I won't put in wrappers or aliases under the old names, so every caller has to switch, and any remaining includes of the old header probably need a search across the project.

Behaviour must not change. The byte-by-byte conversion, the tilde and degree mapping, and the "%-*s"-style padding by code-point count all stay as they are. Tests should round-trip a text area containing the tilde and a high Windows-1252 byte. They should also check that padding of multi-byte input still reaches the param width.